The condition grid in the filter dialog has no undo and no row commands. A slip such as a cleared cell, a wrong field or a mistaken scheme pick can only be fixed by retyping. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) in the grid. They also want Ctrl+Delete to remove a row, Ctrl+Insert to insert an empty row, and Alt+Up/Down to move a row. Ctrl+C and Ctrl+V should copy and paste rows, including the tab-separated scheme text people mail around. A context menu should offer the same commands. The grid's row rules must hold throughout: row 1 has no logic word, and a blank row stays at the end.

Today every grid cell change goes through ConditionGrid::cellChanged to the value cells and nowhere else. Nothing keeps the grid's earlier states. A scheme pick in the list overwrites the grid, and the scheme list tracks which scheme the grid belongs to on its own. Undo therefore has two parts: the condition shown, and the place it belongs to. Undoing a pick has to bring back the edited rows and also put the current scheme back, so that Save writes to the right scheme. A new GridEditing object owned by the dialog will hold the steps. It gets a way to apply a Condition through SchemeText::applyCondition, plus an opaque context of the scheme list's place, restored through a new SchemeList::setPlace.

I record a step after each user change, not before it. That way the grid's own rules, such as the logic word defaults and the blank end row, have already run, and a restored state is one the grid would produce anyway. Picks, toolbar commands and F7 look-ups each record too. The row commands build a new Condition and apply it the same way as a scheme, so they keep the row rules for free and are not hand-written cell shuffles. The trailing-blank trimming that SchemeList::shownCondition did inline is needed for pasting and for undo comparisons as well. It moves to a shared ConditionRows::withoutBlankEnd.

There are several edge cases. Ctrl+Delete on row 1 promotes the next row, which must then lose its logic word. Ctrl+Insert on row 1 pushes the old first row down, and that row gains a logic word. An inserted row takes the logic word of the new position. Ctrl+Delete on the blank last row does nothing and records no step. Alt+Down never moves a used row into the blank rows. An editor's keystrokes count as one step when it commits. While an editor is open, Ctrl+Z belongs to the editor, and the grid's steps wait. The shortcuts must stay inside the grid view, so Ctrl+Z in the scheme list does not undo grid steps. Rows pasted below the blank gap join the used rows instead of leaving holes. Clipboard text that is not scheme text, or that names a field this dialog lacks, is refused with one alert and changes nothing.

The context menu should reuse the same QActions, found on the view by object name, each with text and a shortcut. That keeps keys and menu items from drifting apart. After a change the dialog's height-filling slot must run, queued behind the apply. The help page should list the new keys.

The tests drive the shown dialog with a small step language. Steps click a cell, send modifier keys, type and commit, type without committing, focus the list, set the clipboard, trigger an action, or pick from the real popup with the mouse. Each case starts from three known rows with the history reset. It checks the rows shown with trailing blanks trimmed, that a blank row remains, that row 1's logic cell is locked, the current row in both the model and the view, and the alert count. The data rows cover every rule above: delete, undo, redo in both key forms, insert at row 1 and elsewhere, moves and their limits, editor-scoped undo, list focus, two edits with one undone, a field choice on the blank row, copying a Shift selection, pasting far below, pasting a mailed text with a trailing line break, and both kinds of refusal.

The scheme list tests add undo and redo after a discarded pick. Ctrl+Z must restore the edits and the old scheme, and Ctrl+Y must pick again.